The test helper that builds Intel HEX records accepts more than 255 data bytes and quietly writes a count byte that no longer matches the data. Now that loading checks HEX files strictly, such a record should fail loudly at the helper, not look like a loader bug.

Today Record puts static_cast<uint8_t>(data.size()) into the count byte, so anything above 255 bytes wraps. It then appends every data byte, giving a record whose length field disagrees with its contents. A lax loader may have let this pass. The loader now probably refuses bad HEX input, with reasons such as truncated records, checksum mismatches and a missing end-of-file record. A test that hands Data a long block would then fail as "HEX file error" for a reason that has nothing to do with what it checks. One such case passes Count(0x800) in a single record, and its data needs reshaping so it stays in range while still reaching the flash end.

I could have Record split long data into several records at rising addresses. But tests sometimes need one exact record, and silent splitting would hide what the file really holds. So I prefer to throw std::length_error when the size is above 255, which needs <stdexcept>. I also note the limit in the comment. Exactly 255 bytes must still build. A test should pin that 256 bytes throws and 255 does not.